The proxy's own pages (/status, /status.json and /metrics) answer any client that can reach the proxy. Those pages show what every client is downloading. They should answer only clients on the proxy's own machine, plus any networks an operator names in a new StatusAllow configuration key. All other clients should get "403". /healthz should keep answering everyone so that health checks still work.

Today the options file knows the Allow key, and Options::parseAllowList fills Settings::allowedClients with it. Options::apply then pushes the parsed settings into runtime statics such as HttpConnection::tunnelIdleMs. Nothing restricts who reads the own pages. The connection side is getting a static setStatusClients and an isStatusClient check that always admits loopback. Here I need to parse StatusAllow with the same parseAllowList into a separate Settings::statusClients, and hand that list over in apply(). Reusing parseAllowList gives StatusAllow the same syntax and error messages as Allow, prefixed with the key name.

StatusAllow has to stay separate from Allow. Folding it into Allow would either expose the pages to every proxy client or narrow who may use the proxy. StatusAllow should default to empty, so only loopback sees the pages. The usage text's key list needs the new key.

Tests should pin down several things. A list of a CIDR block and a bare address parses into two entries, the first with prefix length 24. It leaves allowedClients at its defaults. A configuration without the key leaves statusClients empty. A trailing comma reports "StatusAllow: the list has an empty item". End to end, a client on the network gets "403" until StatusAllow names its network, while loopback gets every page.